Every scripted call into a host routine builds a brand-new argument array, even when the previous call left a perfectly good one of the same shape. In tight script loops this allocation and copying adds up. The goal is to reuse and fill the argument list in place. A host that kept its own copy of the arguments must still see its values unchanged.

Today the only shape check on an argument array is VarArrayIsList. It tells me whether a Variant is a zero-based, one-dimensional list of count Variants, but gives no way to write the elements in place. So the call site falls back to MakeParams every time. I am declaring VarArrayListElems next to it. It runs the same shape test and hands out a span over the elements, forcing copy on write first when the array is shared. If a host kept a copy, that copy keeps its values and the caller gets an unshared array. When the shape is wrong, the function returns false and leaves a untouched, so the caller can build a fresh array. The span is only good until a is next copied or changed, and the comment must say so.

A test should pin down three things. A shared array is split, not written through. A wrong count or element type returns false without modifying a. Writes through the span are visible in a.

While here, I widen IsSimple's fast path from a 32-bit to a 64-bit mask, so small type codes under 64 take one bit test. This is only correct if varString and the varArray bit lie above 63, which I should confirm.